For vehicle groups whose lanes are shared with turners that have to yield, the capacity in the evaluation is measured only from ticks that had effective green and a queue still standing at the tick's end. This keeps the whole figure from being measured when queues rarely stand through green, and it leaves out part of the loss to yielding turners. The wanted capacity is the flow a queue standing all the time would get. It should count every loss to yielding turners and the left turners who clear the junction after green. It should also be stable when appending periods.

At present the recorder adds effective green and departures into SaturatedGreen and SaturatedDepartures only when a tick is Saturated. A tick is Saturated when it had effective green and a queue stood at its end. Departures in signalled ticks without effective green go into ClearingDepartures. The capacity is departures per saturated green, times the green ratio, plus the clearing departures per signalled second. The bias comes from which ticks get counted. A tick where a yielding turner held the lane and the queue then emptied does not count as saturated, so its loss disappears. In light traffic the saturated green seldom reaches MeasuredGreenAtLeast, so the figure falls back to the analytic value.

My plan is to count every departure in a signalled tick into SignalledDepartures. I also add UnusedCapacity, which the group model gives per tick: the effective green in which a lane's stop line was free, divided by the lane's mean headway, which is weighted by movement share and heavy vehicles. Capacity then becomes departures plus unused capacity, over signalled seconds. The threshold now applies to the whole effective green. This has to be done in the idle path too, where a green with nobody waiting is all unused. Append has to sum the two new fields, and the old ones go away. For this to be honest, the lane discharge has to restart from rest behind a yielding vehicle that held the line, and that restart has to include the start loss.

Tests should check a few cases. A constant standing queue with no turners should give saturation flow times the green ratio. An empty approach should give the same figure through unused capacity. A shared lane with heavy opposing flow should give a lower capacity. Appending two periods should give the same result as recording them as one period.